The extended-measures JSON reports level, silence, dropouts, effective bits and cutoff, but leaves out mains hum. The scan already measures hum at 50 and 60 Hz and uses it to flag a fault. The JSON should include those per-harmonic hum figures, so that users and tools can see the numbers behind a hum report.

extendedMeasuresJson copies fields of ExtendedMeasures into a JSON object, one key per measure. It writes effectiveBits (null when unknown) and then cutoffHz. ExtendedMeasures holds hum50Db and hum60Db, each a std::array<double, 3>. Each entry is, for one harmonic from 1 to 3, the strongest bin there over the median of the bins within 15 Hz, in dB, with the bins within 4 Hz left out. Nothing exports these, so a hum finding cannot be checked against its numbers. The other key names are camelCase, so the output probably needs a matching name.

I plan to nest the values under a "hum" key, with "hz50Db" and "hz60Db" holding three-element arrays. This keeps the harmonics together instead of adding six flat keys. nlohmann converts std::array directly. A zero-initialised array stays a plain number array rather than null, because 0 dB is a real ratio. A test should check that both arrays have three entries and that the first entry rises for a file with a 50 Hz tone. Any schema or documentation for this JSON probably needs the new key too.